The SDL window backend uses an accelerated renderer and a streaming texture to show an 800 x 600 picture. Opening the window therefore loads a graphics driver. Every changed frame also re-uploads the whole texture and re-renders the whole window, even when only a few rows differ. While idle, the loop wakes about every display frame. For a game whose screen only changes on key presses, this is wasted CPU and GPU work.

The window should show the same picture as before: scaled pixel for pixel, aspect kept, black bars around it. It should do so without a graphics driver, only touch the parts of the window that changed, and let the loop sleep longer when nothing is happening.

Today `OpenWindow` creates an `SDL_Renderer`. It tries accelerated first and falls back to software. It then creates an RGB888 streaming texture of the logical size and sets `SDL_RenderSetLogicalSize` for letterboxing with nearest scaling. On each `Present` where the version changed or `mustShow` is set, the code copies the picture into the texture. If the surface has been resized away from the logical size, it first blits it into a temporary surface of the right size. It then clears, copies and presents the whole frame. Separately, `kIdleWaitMs` is 16, so the idle loop runs at roughly one Paint per display frame.

I want to drop the renderer entirely and draw into the window's own surface. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because otherwise SDL backs the window surface with an accelerated renderer anyway, and that would defeat the point. `OpenWindow` then only needs `SDL_GetWindowSurface` to succeed.

Once SDL no longer scales, I have to do it myself. Two helpers belong with `Surface`. `FitKeepingAspect` computes the centred, aspect-preserving rectangle, comparing aspects exactly with 64-bit products. `ScaleRowsNearest` scales a band of source rows, taking for each target pixel the source pixel under its centre. It reports which target rows it wrote, and it copies the previous target row when consecutive target rows map to the same source row.

For partial updates I keep a copy of the last frame shown, `shown`, in the window state. Each present compares the new picture row by row with `memcmp` and copies the rows that differ back into `shown`. The span from the first to the last differing row is what gets rescaled. Only the matching target rows are pushed, with `SDL_UpdateWindowSurfaceRects`. The copy is reset in two cases. One is when the picture's size differs from it, which also covers a picture that is not 800 x 600. The other is when `mustShow` is set after a window is new, uncovered or resized. In both cases every row is rescaled, but only when `mustShow` is set are the bars filled black and `SDL_UpdateWindowSurface` used. A Version bump with identical pixels still records the version and clears `mustShow`, but then returns without drawing.

There are several edge cases. `SDL_GetWindowSurface` gives a new surface after a resize, so I fetch it on every present. A zero-sized target returns before anything is recorded, so the frame is retried later. The window surface may not be 0x00RRGGBB. In that case I draw into a cached RGB888 surface of the same size, recreate it whenever the dimensions change (which forces a full redraw), and blit only the dirty rect onto the target. I lock whenever `SDL_MUSTLOCK` says so. `DestroySdl` must free the converted surface and reset `shown`, so that a reopened window starts fresh. One weak spot: the pitch is assumed to be a multiple of four bytes. That holds for 32-bit surfaces.

Since nothing redraws between keys, and uncovering a window already sets `mustShow` and asks for a Paint immediately, the idle wait can grow to 250 ms. It now only bounds how long the loop sleeps.

Tests should pin down three things. `FitKeepingAspect` should return exact rectangles for wider, taller and equal aspects, and an empty rectangle for non-positive sizes. `ScaleRowsNearest` should map pixel centres correctly, return the right target row ranges for a partial source band, and behave correctly when upscaling repeats rows. It is also worth checking that an unchanged picture with a bumped version does not count toward `presents`.